The View menu has no way to change how big the table is drawn. There is no zoom in or out, no way back to actual size, no way to fit the table to the window, and no full-screen mode. On a large or small screen the tiles stay at one scale. The View menu should offer Zoom In, Zoom Out, Actual Size, Fit Table to Window and Full Screen, each with the usual shortcuts. The chosen scale, including "fit", should be saved as "Table Scale" and come back after a restart. If the setting cannot be saved, the user should be told, and the new scale should still apply for the rest of the run.

Today the form keeps the table's zoom in `geometry_.scale`, and `ComputeGeometry` lays out the panels from a `ClientMeasures` it builds inline from the client area, status bar, Panel2 and the view button. A `FitScale` function already exists and finds the largest scale whose layout fits a given client size. Nothing in the menus reaches any of this, and nothing stores a user-chosen scale. So the machinery for scaling exists, but the user cannot use it.

I'll add the five commands under the View menu, after the existing Set of Tiles and Dimensions entries and a separator. They get object names the tests can find. Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out, Ctrl+0 returns to 100, and F11 toggles full screen. Each scale choice goes through a single `ChooseTableScale(int)` that applies the scale and writes the setting. Fit is stored as 0 in the same "Table Scale" value rather than in a separate flag, so one setting holds the whole choice. Nothing is written until the user picks a scale. The test checks this by confirming the key is absent at first. On load, `ConstructGameState` applies a stored numeric scale right away and checks the Fit item when the stored value is the fit value. A fitted scale cannot be computed there, because the window has no size yet.

Fit has to follow the window. I could add a separate resize handler, but every resize already passes through `ComputeGeometry`. Recomputing `FitScale` there, when the setting is fit, keeps a single path and covers startup too. To make the fit and the layout agree exactly, I'll pull the measures into a `CurrentMeasures()` helper that both use. While I'm in `FitScale`, I'll split the side-window width into its own variable for readability. In `TableView` I'll tidy the column loop to index by `size_t`.

Full screen brings two edge cases. The window manager can leave full screen on its own, so I'll resync the Full Screen check mark on `WindowStateChange` instead of trusting my own toggle. Saving placement while full screen should store the window as maximized, so it does not come back as a bare normal rectangle. Zoom commands must not fight with fit. Choosing a numeric scale leaves fit mode, and choosing fit stores 0.

A failed write must not lose the user's choice. `ChooseTableScale` should apply the scale first, then report the error through the modal service. The scale then holds for the run even though it is not saved.

The tests should pin these points down. First, the View menu lists its items in the expected order. Second, the key steps are exact: 100 to 110 to 125, back to 110, then 100, with the stored value following. Third, triggering fit checks the item and stores 0. Fourth, the fitted table plus the message line fill between 80% and 100% of the client height. Fifth, shrinking the window lowers the fitted scale. Sixth, F11 toggles full screen and back. After a restart into a smaller window, Fit should still be checked, and the scale should equal `FitScale` over that window. A second test uses the real `QtModalService` and a lock folder that blocks the settings write. It checks that a real message box starting "Failed to set data for 'Table Scale'" appears and that the scale still reads 110.